Both whole-run tests check that no temporary file is left beside the written books. Each spells out the same directory count inline and compares it with a counter of a different type (long in one, int in the other). They should share one way to count a temporary directory's entries, with matching types.

Right now the field book test counts the books it expects into a `long`, and the simulated test counts into an `int`. Each then compares `std::distance` over `fs::directory_iterator(dir.Path())` with that counter plus one. `std::distance` gives the iterator's signed difference type, so the two sides of `EXPECT_EQ` differ in type, and it differs again per file. That invites sign or width warnings, and the awkward expression is copied into each test.

Since `TempDir` owns `path_`, I'll give it a const member that returns how many files and folders it holds, as `std::size_t`. It counts only top-level entries, which is all this check needs. The `static_cast` is sound because a distance over a directory can't be negative. Then both counters become `std::size_t`, so the comparison is between like types. The header needs the declaration and a short comment, and other callers of the old expression are worth a look. The test's meaning stays the same: it must still fail if any temporary file remains in the output directory.